A command frame to the ASCII controller that meets silence is simply written again, and silence can be a late acceptance. A move can then be made twice. The ASCII link's rules also differ between ordinary frames and resends of saved frames, and they differ from the binary link's. An ACK followed by a second, repeated ACK is counted as garbage. I want both controllers to answer a frame by one shared rule. A command that gets no answer should be sent again only once it is known that the controller never heard it. The controller should be given up only after that rule's attempts have all failed.

Today `SendAcknowledged` writes the wire and calls `ReadFrameAnswer`, which waits up to `m_AckTimeoutMs`. On any non-acceptance short of a hang-up it writes the frame again, until `m_FrameResends` runs out and `ControllerLost` is called. Silence and a garbled answer are treated alike. A move whose ACK arrived late gets sent a second time. `ResendSaved` has its own loop: five resends, a `Sleep(10)` between them, and `WaitAck`. `WaitAck` sleeps 50 ms and waits `m_ReplyTimeoutMs` for exactly one ACK byte. It does not pass over a late reply frame the way `ReadFrameAnswer` does. `g_AbortFlag` is set only when a write fails, not when the controller is given up. So there are three timing rules in this file alone, and the binary link has its own limits as well.

The shared rule now lives in `ExchangeFrame` with `kFrameAnswerRule` (500 ms windows, 8 attempts). It works through a `CFrameExchange` that each link implements. What I need is an ASCII exchange. `Send` writes the wire through `WriteBytes`. `Quiet` drains whatever arrives until the window is spent, so a burst of noise passes before the next send. `Read` is `ReadFrameAnswer`, now taking the window and whether the question is out, and returning an `EAnswer`. `Ask` writes the question. I pick the X-speed query "VL", because nothing else in the program asks it, so a "vl" reply can only be the answer to this question. I could keep the per-link loop and just add the question, but then the ASCII and binary links would keep drifting apart. The rule and its budget scopes belong in one place.

Inside `ReadFrameAnswer`, the window replaces `m_AckTimeoutMs`, and the port being open becomes part of waiting for each byte. A timeout gives Silent, or Gone if the line hung up. A reply frame starting "vl" while asked means the question was answered with no ACK before it, which is Unheard. Any other lower-case reply frame is still passed over as a late query reply. The check on what follows an ACK changes. When not asked, anything queued behind the ACK must itself be ACKs, and any other byte makes it garbled. When asked, the "vl" answer may already sit behind the ACK and is left for the next send's purge; probably `WriteBytes` or the port purges input first, which I still need to confirm. The exchange keeps the wire by reference, which is fine because it lives only for the one call.

`SendAcknowledged` becomes a thin wrapper. On Accepted it returns 1. Otherwise it sets `g_AbortFlag` and calls `ControllerLost`, so the abort flag is now set on every failure, not only on a failed write. `ResendSaved` goes through `SendAcknowledged` and clears the slot and flips `m_CurrentSlot` only on acceptance. `WaitAck` becomes one read by the same reader, using `AnswerRule().windowMs`, so it respects whatever scope is in force. `m_FrameResends`, `m_AckTimeoutMs` and perhaps `m_ReplyTimeoutMs` may end up unused and need a look, and the header declaration of `ReadFrameAnswer` must change.

Edge cases follow from this. A late ACK that arrives while the question is out must be taken without a second send. A refusal followed by trailing noise must not leak into the next attempt's read. Under a spent safe-stop budget, `ExchangeFrame` sends once and reads with a zero window, so `ReadFrameAnswer` must handle a zero window by failing `nextByte` at once rather than blocking.

Tests should pin these down. Silence, then an ACK before "vl", is accepted with exactly one frame written. Silence, then "vl" alone, resends the frame. ACK followed by ACK is accepted, while ACK followed by another byte is refused. A garbled "vl" frame is refused. After all attempts fail, `ControllerLost` and `g_AbortFlag` are both set. A saved slot is cleared only after its frame is accepted.